The skin generator draws every skin image at a single density, so on high-DPI screens the controls are scaled up and look blurry. It should also produce a sharp set at twice the density, from the same drawing code, so high-DPI screens show crisp art.

Today the art header offers colour mixing, tick drawing, fonts and text helpers, and each drawing routine makes its own QImage at a fixed pixel size, so there is only one density. I don't want to duplicate every routine for 2x. Instead, a process-wide density is set before a pass, and a single factory hands out images whose pixel size is the 1x size times that density, tagged with setDevicePixelRatio. A painter on such an image works in 1x coordinates, so the existing drawing code keeps its numbers unchanged. The generator loops over ratios 1 and 2, writes the second pass into 2x/, and resets the density to 1 before drawing the icon. Storing the density in a global is simpler than threading a parameter through every draw call, since the generator is single-threaded.

Every place that now builds a QImage directly still needs to switch to canvas(). Code that reads image.size() as geometry needs checking too, because at 2x that size is in device pixels. A test should check that canvas() at density 2 doubles the pixel size and carries ratio 2. It should also check that each 2x file's pixel size is exactly twice its 1x counterpart's.